The real-surface test engine and its fixtures, GameDataTest, GameDataSourceTest, logProblems and pixelAt, live under the theme tests in a themetest namespace. Yet screen-layout tests, user-manager tests and options tests all depend on them. These shared helpers should sit with the other general test support, in the testsupport namespace. Tests outside themes then stop reaching into theme-specific test code.

This player-layout test includes RealSurfaceEngine.h from tests/resources/themes. Its fixture derives from themetest::GameDataSourceTest, it checks the manager's log through themetest::logProblems, and its parameterized instantiation names each case with themetest::GameDataSourceTest::sourceName. Its other helpers, ActionRecorder, FakeVornhelmApp and TempStore, already come from tests/support under testsupport. So the only thing odd here is the theme-rooted engine header. The fix is to move the header into tests/support and rename its namespace to testsupport, so it matches the neighbours. The other option would be a forwarding header or a namespace alias kept in the themes folder. That would leave two names for the same fixture, so I'd rather update every caller at once.

In this file that means switching the include path and the three qualified names. The same edits are needed in the user-select, options, ask-new-game, kitchen-sink and starter-theme tests, where pixelAt and GameDataTest also appear. I should still grep for any remaining themetest references, and check that the build lists pick up the header's new location. Behaviour should not change, so the proof is that every suite still compiles and keeps passing for both the loose-file and archive sources.